Saving torrents.state replaces the previous file whether or not the new bytes would read back correctly. A fault in the encoder could therefore overwrite a good file with one that loses torrents at the next start. A save should also be able to skip writing when the file already holds the same state, without keeping the whole previous state in memory to compare against.

Today encode_state builds one JSON line per record, in parts spread across several threads, and nothing reads those lines back before they replace the file. The store also appears to keep the previously saved state (prev_saved_state_) so it can tell whether a save changes anything. That costs a full copy of the state, and it compares with Value equality, which probably treats 1 and 1.0, or 0.0 and -0.0, as the same even though the file's bytes differ. I will declare encode_checked_state. Each line is decoded right after it is made, on the thread that made it, and must come back with every field of the table and equal to its record. A NaN never equals itself, so such a record also passes when re-encoding what was read gives the same line.

Beside this I will add a SHA-256 StateDigest over the records, in order, so a save compares digests instead of whole states. Tests need to pin down several things. The checked encoding returns exactly the plain bytes for the empty state, the sample state and a state holding NaN and -0.0. It throws StateFormatError wherever the plain encoding does. The digest changes with every change a start would read differently, including a byte moved from one text field to the next, a tier written as 0.0 instead of 0, and a queue of 0 where there was none. The store code that uses prev_saved_state_ still needs updating.